Writing to a path in a sticky, world-writable folder fails with "refused" (EACCES) whenever any symbolic link on the way belongs to another user, not just the last one. For example, nobody's link to nobody's own folder, used as "mine/out.txt", is refused, as is root's own link whose text goes through such a link. The system and cp follow these links. Only a link that is the last name of the path should fall under the fs.protected_symlinks rule. Writes through links on the way must work as they do elsewhere. Links the system refuses must still never be written through.

Today `walkWriteTarget` follows the links of the given path one at a time. It reads each link's text from the folder that holds it and decides on every name as it opens it through `stepAt`. The folders it enters on the way, including the first one made from `joined`, are opened with a plain `open`/`openat` using `O_PATH | O_DIRECTORY`. The comment says that each name is decided on as the walk opened it (stepAt), so that no link the system would refuse gets followed. A link of nobody's in the sticky folder therefore refuses the write, even when it only names a folder that the path passes through. That is stricter than the system. The rule is meant for a link that is the last name, and the system follows a link met on the way.

The cause is that the walk applies the rule where it opens a folder component itself, and it treats a link at the end of the folder part like a last name. I want the system to decide those, but as folders on the way. The simplest way is to open the folder part as `path + "/."`. Then the link at its end is no longer the last name in the lookup, and the system resolves it like any intermediate component. I'll put this in a small helper, `openFolderOnTheWay(at, path)`, and use it both for the first folder and for each `enter` step.

I also considered keeping the walk's own per-link stepping and teaching it which links are "last" so it can skip the check for the others. That means copying the system's lookup rules into the walk, and it is easy to get wrong. It also keeps the walk deciding on links that the system should decide. Letting the system follow the on-the-way links keeps the walk's careful handling, deciding on what it opened, for the one link that matters, the last name.

There is one edge case. When `name` is empty, the path or a link's text names a folder itself ("dir/", ".."), and the walk ends at that folder. There the folder is the target and not something on the way, so I keep the direct open for that case and use the "/." form only when a name follows. The error reporting stays as it is: ELOOP past `maxLinks`, EACCES for a refused last link, and the system's own error otherwise. The comment on `walkWriteTarget` needs a sentence saying that a link on the way to the last name, in the path or in a link's text, is the system's to follow, as a folder.

The test `ALinkTheSystemRefusesToFollowIsNeverWrittenThrough` needs new cases. I'll add a folder owned by nobody (65534) and have nobody plant a link "mine" to it in the sticky folder. "mine/out.txt" must then be writable and end up in nobody's folder. Root's own link "r" with text "mine/x.txt" must reach nobodys/x.txt, which checks the link-text case. I'll also change the existing "own" case to a separate file, victim/own. Then the check that root's victim/file stays empty really proves the refused link was never written through.

The test should also write, not only ask `said`. For each case it should call `zan::CFileReplacement::replaceWhole` with a `CFileWriter` writing "new". The first line of the result should be "Unable to follow the symbolic links of '<path>' (error 13)." for to-file and to-new, and empty for the others. Where a write succeeds, the target file should hold "new". At the end, victim/file must still be empty and victim/new must not exist. The test needs the FileReplacement and FileWriter headers for this.